When one step plans several shots at once, such as a triple shot, they are handed to the timed valve queue one at a time, and each shot is taken under its own hold of the queue. The valve writer can wake between two hand-overs, so outputs that should open together may open at slightly different moments. Shots planned together should reach the queue together, so their outputs open as one. When the queue is full, shots it cannot take must still be left to the valve images, as now. The shots also need to be handed over in a way that makes this order clear.

Today `handOver` walks `shots_`. For each shot not yet handed over it calls `pushShot`, and each call locks the queue, stores one shot and calls `wakeFor` on its start. A shot the queue refuses is swap-removed, so the images carry it. Each shot also carries a `handedOver` flag, and a `plannedShots_` counter is kept. Because every push is its own critical section, the writer thread can run between the pushes of one step's outputs. That is the split opening I want to remove.

My plan is to give the queue a batch entry, `pushShots`, that takes a span of shots. It holds the lock once and takes shots from the front while there is room. It wakes the writer once, for the earliest start, and returns how many it took, or zero when stopping. On my side, shots are only appended in `closed`, so I can drop the per-shot flag and keep `handedOver_`, a prefix count. The fresh tail is copied into a span, pushed, and `shotCount_` is cut back to `handedOver_`, so refused shots fall to the images. The shot's valve part becomes a shared `ValveShot` type. `stop` must reset `handedOver_` as well. In `mask`, swap-removal could break the prefix. Since `mask` is meant to run after `handOver`, everything held is then in the queue, and clamping `handedOver_` to `shotCount_` keeps the count right. The `planned()` accessor goes away, so its callers need a look.

The queue stops rejecting outputs outside the table. It takes them, and they open nothing. So such a shot now counts as handed over, where before it stayed in the images. `image.set` on that output during `mask` probably does nothing, but I should check. Tests should pin down a partial take. With the queue two short of `kShotCapacity`, a three-shot batch yields 2, the out-of-table output is one of those taken, and a stopped queue yields 0. The stamped-valves helper should merge writes at the same fake-clock line into one change, because the writer still applies a triple's shots one after another.